The settings backup and restore commands must keep connecting to a panel of either board. For them no firmware file decides the board: backup writes nothing, and restore takes the board from the backup file. Today that permission is a state the run object switches on just before each settings command and off again after it. The connection, comparison and programming steps are moving out of that object into pieces of their own, which cannot see that state. A settings command must still reach a panel of either board. A Program or Compare run must still be held to the board its firmware file names.

Right now `UpdateRun::SettingsBackup` and `UpdateRun::RestoreSettings` set `anyBoard_ = true` around their roads and clear it afterwards. Whatever check the identification does probably reads that member. Once `Connection`, `Comparison` and the others are built from the shared parts, they no longer sit inside `UpdateRun`, so a private member toggled there is out of their reach. What they do share is the run context. Its `RunSwitches` already describes the kind of run: Program, Compare, or the settings commands through `RunSwitches::Settings(unattended)`.

So the "either board" choice belongs among the switches, with `Settings()` turning it on. I could pass it to `Connection` as a constructor argument instead, but only the settings commands would ever pass true, and that duplicates what the switches already say. I could also put it in `PanelIdentity`, but it is a request about the run, not something learned from the panel. Putting it in `RunSwitches` also removes the set-then-clear pairing. A fresh switches value per run cannot leave the permission set for a later Program run.

The factories build the struct positionally. The new field must come last, with a default of false. That way the five-value initialisers for Program and Compare keep it off, and only `Settings()` supplies a sixth value. I also want to refresh the comments that point at file paths such as run/Connection.cpp so they name the phase function that sets each field. `portOpened` is now set to true only by `Connection`, since the settings commands open the port through it too. I still need to check where `Connection` compares boards and make it read the switch.

Tests should cover three cases. A backup, and a restore, connect to a panel of the other board. A Program run against a panel of the wrong board is still refused as before.